When a map sheet is drawn by hand outside a run, no mask is produced, because the mask drawing only looks at the plane shape prepared during a run and treats the sheet as empty. Hand-drawn sheets should get the same mask as sheets drawn in a run, in both masking modes, while mode 2 still draws no mask.

Right now `Tcreatetk::DrawMask` returns early when `settings_.MaskMode == 2` or when `planeShape_` is empty. It then builds the cover from `EnvelopeOf(*planeShape_)`, and for mode 1 it uses a clone of `planeShape_` as the opening. When a sheet is drawn by hand outside a run, `planeShape_` is probably never filled in. The early return then fires and no mask is drawn. That sheet still has its sheet geometry, which is already in plane coordinates, so it can stand in for the shape.

I'll pick a single `shape` pointer at the top: `planeShape_` when it is set, otherwise `sheetGeometry()`. The empty check, the envelope and the mode-1 clone all use that pointer, so the two paths cannot drift apart. I'm not adding a separate hand-drawn branch, because it would repeat all of the cover and opening logic. If `sheetGeometry()` can return null, `IsEmptyGeometry` presumably handles that, as it already does for a null `planeShape_`. I still need to check what it does with a null pointer.

A test should draw a sheet with no run and confirm that the mask polygon appears for modes 0 and 1 and is absent for mode 2. It should also confirm that the in-run output does not change.